The treasury order overview misbehaves at its edges. If a due-date box in the filter, or the submission or processing date box, holds text that is not a valid date, the filter or the file generation runs on it anyway. If the database file is locked while stored orders are read, the empty result looks like missing orders and the user gets the wrong complaint. The payer id is pasted unquoted into the due-date range query. If the file is written but the orders then fail to be marked submitted, nothing says which file now exists. Each of these should be refused or reported plainly.

Today VPREGLEDTREZOROK reads the two due-date boxes with ctl(...).date() and builds the OrderFilter without checking them first. GENERIRAJFAJL does the same with the submission and processing boxes. A half-typed or malformed date goes straight into the filter or into the batch. Other windows in this change guard their date boxes before they act: the salary import, the paid-orders report, transaction items and the payments overview. I want this window to do the same. The check goes first in each handler, before any value is read. Each box is paired with its tooltip label (CTOOLTIPDATUMNADOSPEANOSTOD/DO, CTOOLTIPDATANAPODNESUVANJE, CTOOLTIPDATANAOBRABOTKA), so the refusal can name the box at fault. This is the shared date-box helper and not a hand-written check here, so every window refuses bad dates in the same words.

The second problem is in GENERIRAJFAJL. It reads the stored orders with shell::SQL, which hands back only a table. A locked file and a set of orders that really is gone look the same there: both come back as rows that do not match the selection. overviewBatch then probably turns that into a refusal about missing orders, which is untrue. I will switch to shell::query, whose result carries an ok flag. When the read fails, I return without a message of my own, because the database layer has already told the user why. I could have tested for an empty table and guessed at the cause, but only the layer that ran the query knows what happened.

Even a successful read can hold a row whose values cannot be taken as an order. The unreadableOrderValue check from the carried-orders header probably covers exactly that and gives back a message naming it. If it returns something, I show it under CPORGRESKA and stop. This has to run before overviewBatch, so a bad stored value is reported as what it is and does not become a misleading refusal.

Third, after NAPRAVIFAJL succeeds, the orders are marked submitted through listkit::changeAndClose. Until now the update list came from submissionUpdates. That leaves a gap: if the update fails, the file is on disk but the orders still look unsent, and the user is not told which file was written. I will build a shell::RowChange with submissionChange instead and set its afterFailure to CPORFAJLNALOZINEPODNESENI followed by batch.input.savedFile. A failed marking then names the file that now exists. The rule that orders are marked only when their file exists stays as it is, since the LUSPEH check comes before the marking.

Smaller fix: VPREGLEDTREZORFILTER builds its MIN/MAX due-date query by concatenating o->MISPLAKJACIID raw. I will pass it through shell::quoted so that it is treated as a value whatever it contains. This matches how the payer-account lookups elsewhere now go through a prepared row builder.

Some things still need a look. I need to confirm that submissionChange and the new afterFailure field exist in the listkit/shell layer, and that changeAndClose shows that message when the update fails. I also need to confirm that savedFile holds the final path and not a temporary one. Tests should pin the following. An invalid date in any guarded box stops the handler before it queries anything. A stored-orders read that reports not-ok produces no second message. An unreadable stored value produces its own message and no batch. The quoted payer id appears in the range query. A failed marking after a successful file produces the message with the saved file's name appended.